Two hazard rules have no scenario test that plays them through the real game loop, and they need one so they cannot quietly break. First, a flame block must stop the player from stepping onto its cell, and one shot must remove it, award its points and free the cell so the step then works. Second, a fuse burning along an open cut towards the player must burn out soon after the player closes that cut, instead of staying lit. I want both rules checked end to end, with the existing scenario helpers.

The hazard scenario tests already start a game, walk the player with Walk, drive frames with run and check state through s.t.w() and s.t.s(). I write two new cases in the same style. Only the test file changes, but I still need to check that the game actually behaves this way. For the block, I set up Blaster[1].Flame[1] by hand as a block at column 36, row 11. I give it a large Flame_Life so it cannot expire during the test, and I mark Blocker_Grid at that cell with Blocker_Mark. Then Walk Up towards it with a limit of 10 must fail, Ego_Row must stay at 12, and the block must still be set.

Next I set Star_Fire_Count to 1, press space and run two frames. The score must go up by exactly 111, Flame_Block must be cleared, and the Blocker_Grid cell must be back to No_Code. Checking both the flame record and the grid matters, because a shot that clears only one of them would still leave the cell blocked, or leave a block drawn on a free cell. The last check is that the same walk now succeeds. I read Score just before firing so earlier points do not affect the result.

For the fuse, I walk Down to (36,20) and then Left to (33,20) to leave an open trail. I light Fuse[1] at column 35, row 20, and after one frame Fuse_Dir must be Left, towards the player. Walking Down to (33,24) closes the cut, so Way_Grid(34,20) must be No_Code. Right after that the fuse should still be on but marked Fuse_Done, so it is burning out rather than being removed at once. Run_Until with a limit of 40 frames must then see it go off. The limit keeps a fuse that never goes out from hanging the test.